When a run is longer than the stock length, the material left over after the whole articles is often not ordered. A single 4500 mm run on 4000 mm stock gets one article, and the missing 500 mm is dropped. Every part of a run should be ordered. Only a leftover small enough for the joint to take up may be dropped.

In the first step of `CutPieces`, any piece of 2 or more that is longer than `l0 - 100` takes a whole article of `l0`. The remainder stays in `pieces` only if it is positive and at least as long as the current shortest piece. That comparison is the bug. When the run is the only piece, the shortest piece is the run itself, so the rest is always smaller and gets erased. The same happens with 4500 and 800: the 500 mm rest is shorter than 800 and is lost. How short the other pieces are has nothing to do with whether the rest is real material.

I will drop the shortest-piece lookup and keep the rest whenever it reaches the joint tolerance, `JointToleranceMm`, which the tests take as 10 mm. Anything below that the joint absorbs. Pieces that only just exceed `l0 - 100` still end with a zero or negative rest and are erased. Because the loop repeats until nothing changes, a 9000 mm run should give two articles plus 1000.

Tests should pin down these cases: 4500 on 4000; a rest that later packing probably puts in the shortest stock that fits; a rest shorter than the other pieces; 9000; and the boundary, where 4009 is dropped and 4010 orders a 10 mm piece.